The main window does not offer the file-level export actions, so users cannot reach them from the application window. Those actions should be available as soon as the main window opens, working on the current session context like the other controllers do.

The MainWindow constructor wires up the tree edits, grid and trees, then calls createCommands and restoreBarLayout. Nothing in that sequence creates the file-level export behaviour, so its commands never exist for the window. A controller for it probably already exists in the export UI module; it just isn't instantiated here. The simplest fix is to include its header and construct it with the shared context and the window as parent, the same way other controllers are probably set up, so Qt's parent ownership frees it and the window needn't keep a member.

Ordering matters. I construct it before createCommands and restoreBarLayout, so any commands or toolbar entries it registers are present when the bar layout is restored from the session folder. The code uses mContext by reference, so it must already be initialized at this point, which I should confirm. A test should check that the export actions exist and are enabled on a freshly built MainWindow, and that a saved bar layout containing them restores correctly.